The scan summary line labels every Ogg file "Ogg Vorbis", so Ogg Opus files are miscounted as Vorbis. The summary should report Vorbis and Opus as separate counts, so users can see how many of their Ogg files are Opus.

Today the scan summary is built from the tally. The `ogg` count is printed as "Ogg Vorbis", and it counts every file whose record has `isOgg`. The record does not say which codec an Ogg file holds, so the codec has to be read from the file's first page. I plan to do that with an `OggCodec` check on the path. Files found to be Opus get their own bit and their own tally. The text summary then prints `ogg - opus` as Vorbis, followed by a new "Ogg Opus" count that sits before "Windows Media". In the JSON summary, "ogg" keeps counting all Ogg files and "opus" is added alongside it, so the JSON consumers do not lose the total.

The text summary's format changes, so the test that scans 2501 untagged files has to expect "0 Ogg Opus" in its last line. That line now reads "…, 0 Ogg Vorbis, 0 Ogg Opus, 0 Windows Media, 2501 untagged, 0 failed". A further test with real Opus and Vorbis files would pin down the split between the two counts.